The upgrade tool needs a way to show, without changing anything, what an upgrade of a given program directory would do. That means which checks would refuse it, which steps would run for the templates, the public data, the program and each firm, and the space and time needed. Operators want this so they can review an upgrade before running it unattended.

Today the checks on the typed program directory live only inside the INSTALUJ entry. It trims the input and looks for ot4xb.dll, baza.dbf and wersja.dbf. It reads the program's wersja.dbf and compares its year and release, then follows baza.dbf to the database and reads that database's wersja.dbf. A dry-run plan has to make exactly the same checks, in the same order, with the same messages. So I am pulling them into a read-only checkUpgrade that returns an UpgradeChecks. The struct holds the refusing title and text, the directories it found, the program's `tav`, the database's `baza` and `tav`, and whether `ok` is "T". An empty text means every check passed. The plan and the entry then share one source, so they cannot drift apart.

The fields are filled step by step. On a refusal the fields reached so far are kept, and the plan JSON can report them. databaseRunDue covers the case where the database is below the shipped release, or at it after a run that did not finish. The firm-side logic also gets split out, as chooseFirmSteps and missingFirmTable, so the plan can make the same choices MAKE_WINFIR makes. Tests should pin down these points:
- each refusal, with its title and text;
- the order of the checks;
- that nothing is written, including no estimate record on a database that is too new;
- databaseRunDue at, below and above the shipped release, with `ok` both set and unset.